The hostile-entry tests can only disturb the hotlap folder just before the End press, so nothing covers an entry folder that is there at Load but gone when its turn comes. A few other hostile inputs are untested too: a driver name that itself contains a result mark such as "1.: 0", PNG bytes saved under a screenshot named shot.jpg, and how an empty zero result ranks in the run log. The suite should cover these, so that changes in what the program shows or writes for them are caught.

RunToEnd loads the folder, records each entry's log and the images shown in the map and screenshot views, and presses the step button until the run ends. It takes one optional hook, `beforeEnd`. The hook fires only when `s.EntryNumber >= s.EntryList.size()`, meaning the next press is End. That works for HotlapFolderRemovedBeforeEnd, but a test cannot act between two entries, for example to delete entry B after A has been shown and before the Next press that opens B.

I will turn the hook into `beforePress`. It takes the current `RunState` and runs before every press after Load, End included. The alternative is a second, per-entry hook next to `beforeEnd`, but that means two callbacks with overlapping jobs. With the state passed in, a test picks its own moment. An End-only hook is just a lambda that checks `EntryNumber` against `EntryList.size()`, and the new test checks `st.EntryNumber == 1` instead.

The catch is HotlapFolderRemovedBeforeEnd. Its lambda ignores the state and now runs before every press, not only before End. It keeps its meaning only if a single-entry run makes exactly one press after Load, and that press is End. The added MainWindow test WithOneEntryTheSecondPressIsEnd pins this down. After Load with one entry folder, `EntryNumber` is 1 and the button reads "Next". The second press puts `EntryNumber` at `kEndEntryNumber` and the button reads "End". So removing the folder "before each press" still means removing it before End, and the test only needs its lambda signature updated.

In EntryFolderGoneBeforeItsTurn, entries A and B are laid. Once A is shown (`EntryNumber == 1`), B is removed. The hook runs after the entry's log and views are recorded and before the press. Entry A's log is therefore already captured, and the next press tries to list B. Probably B is then shown as an entry without files. The test asserts exactly two entry logs. A's log has the lap line and the dash line. B's log has a blank line, "Track fehlt in:", the folder name "B", "Screen fehlt", "Game fehlt" and the dash line, and both views show `kPlaceholderImage`. It also asserts that the run still reaches `kEndEntryNumber`, so a vanished folder neither stops the run nor leaves stale images from A on screen.

I am also adding two table cases. The first gives the ghost driver the name "1.: 0 Eve". The ranking takes every "1.:" in the log, wherever it appears, so this name produces a ranked result of its own. The check requires "1 - 0 Eve" before "2 - 4523 1.: 0 Eve" in the run log. This records what the program does today, so any change to it shows up. It does not endorse the behaviour; the comment refers to the report. The second case writes PNG signature bytes to a screenshot named shot.jpg. It lists "1.: 4523 Max" and "Screen fehlt" and expects the placeholder image via `placeholderShown`. That pins how a mismatched extension is handled now.

Finally, the existing Oval.trk case has only a `nullptr` check, although its log already contains the line "1.: 0 ". I am giving it a check that the run log contains "1 - 0\r\n". That pins both the ranking of an empty zero result and the CRLF line ending of the written report line.